While a rollout station waits for a keyboard on a port, every probe that goes unanswered waits as long as a request does during a real transfer, about a second. Since the station asks once a second, it is really probing all the time, so the receive thread and the processor stay busy on every idle port. A keyboard answers Connect within milliseconds. Asking for a new keyboard should therefore give up much sooner and leave the port idle for the rest of each second. Unplug detection and the download itself must still allow the full reply time.

Today WaitForKeyboard calls Probe once a second, measured from when it asked. Probe selects the port and runs the link with RunLink(true), and it ends as Silent once a request times out. The link's reply timer goes through StartTimer, which sets timerDue_ to now plus whatever milliseconds the link asks for, probably the full reply timeout. An unanswered Connect on an empty port therefore takes about a second, and Pause(asked + kAskEvery) has almost nothing left to wait. The station ends up probing without a break.

I want the silence to depend on why Probe is asking. While looking for a new keyboard, a quarter of a second is plenty for a keyboard that answers in milliseconds. WaitUntilUnplugged should keep the full kReplyTimeoutMs, because a connected keyboard that is merely slow must not count as unplugged. So Probe takes the silence as a parameter and stores it in a member, replyWait_. StartTimer then uses the smaller of the requested time and replyWait_. I put the cap there rather than changing kReplyTimeoutMs or the link itself, because the link is shared with the transfer and should not need to know about probing. Taking the minimum also keeps any shorter timer the link asks for.

The cap must not leak into programming. Probe has to restore replyWait_ to the full wait on every path, including the early NoPort return when no port opened. I am restructuring that branch so the reset runs before either return. The member starts at kReplyTimeoutMs, so a station that never probed behaves as before. Any other timer the link starts while probing is also cut to the silence. That seems acceptable, but it still needs a check of which timers the Connect exchange uses.

A test should pin down three things. An unanswered probe for a new keyboard ends in about the short silence. A keyboard that answers is still found. During a download after a probe, including one after a port that failed to open, the reply timer is the full timeout again. Because probes are now shorter, ports may finish in a different order relative to each other. The rollout test should compare each port's log lines in order rather than one interleaved list.